The archive reader and the extraction run still keep their state in process-wide globals: the launch target, the cancel flag, the open files and the current entry. The Win32 setup stub, the command-line tool and the fuzz harness all reach into those globals directly. We want that state owned by explicit objects that callers pass in, so each front can hold and reset its own. Today a fuzz iteration has to clear every field by hand, and the tools cannot run the reader independently of one another.

In the stub's setup flow, run_extract_flow calls check_password() with no arguments and extract_all with only the destination. It then reads the global cancel_requested to pick the finished or cancelled message and the global launch_target to decide whether to launch a file. launch_target_file also appends the global launch_target to the destination folder. Those globals are going away. check_password will take an archive reader, extract_all will take the extraction run, and the cancel flag will live on the run. So the stub needs its own reader and run, called stub_archive and stub_run here. The launch target will come from stub_archive.launch_target and the cancel check from stub_run.cancel_requested. I bind a const reference to the launch target inside launch_target_file so its existing append line stays as it is. The stub no longer names anything from archive.h directly, so I drop that include.

Where stub_archive and stub_run are defined and wired together, including run.reader and the decoder, probably in another stub file, still needs a look. So do the pump hook and cancel button, which now have to set stub_run.cancel_requested. A test should confirm that a cancel mid-run shows the cancelled message and launches nothing. It should also confirm that a finished run with an empty launch target skips the launch.